The main window runs the session's shutdown on its own. It permits no more starts, asks every pipeline to stop, waits with events flowing, then sends the client-exit status. It also decides by itself when the periodic status refresh may run. This session logic belongs to the session manager so it can be reused and tested without the GUI. The exit and refresh behaviour must stay as it is.

Today FrmApp::stopForExit does all the exit work itself. It calls setStartPermit(false) on the manager and walks uploadManagers() to call setStopRequested(true). Then it loops in 50 ms QEventLoop slices until hasRunningTask() is false or ExitStopWaitMs passes. When unfinished tasks remain, it calls setStatus(STATUS_CLIENT_EXIT, …). onTimeRefreshTimeoutMsg likewise checks the schema uuid and token before calling refreshStatus. I'll move both into Manager. stopForExit(waitMs) keeps the "Manager Stop" log, keeps stopping pipelines that are only about to start, and keeps the sliced wait. Events must keep flowing because a worker may be waiting on this thread; a blocking sleep would risk a deadlock. It returns whether everything stopped. reportExit() logs "Client Exit" and calls setStatus. Since setStatus already waits, it follows with flushReports(0), which only tells whether the report went out. refreshIfReady() holds the readiness check. The window then only hides, sets appClosing and calls these.

Inside Manager I iterate pipelines() rather than the window's nullable uploadManagers() pointer. The timer callback now runs refreshIfReady on the worker, so the readiness check moves off the GUI thread. That looks harmless, but schema() and token() should probably be confirmed safe to call there. A test should show three things. stopForExit returns false when a task outlives waitMs. It returns true once all tasks stop. refreshIfReady does nothing without a uuid or a token.